Two source files each keep their own private copy of the same two helpers. One reads the first line of a small /proc or /sys file and trims its trailing blanks. The other lists the ids of the other processes in /proc. The copies are identical, and they will drift apart the first time someone fixes only one of them. There should be a single shared definition that both the doctor checks and the port-holder lookup use, with no change in behaviour.

This file defines FirstLine and OtherProcesses in an anonymous namespace. ProcessRuns uses them to match a process's comm name, and LatencyFinding uses FirstLine to read the serial device's latency_timer. The file that implements FindPortHolders has byte-for-byte the same two functions, also private. I will keep one copy and export it from that other file, outside its anonymous namespace, declared in its header as FirstLineOf and OtherProcessIds. The new names describe what the functions return. The bodies stay exactly as they are: trim trailing '\n' and ' ', skip non-numeric /proc entries, and exclude our own pid. That way nothing callers see changes.

The shared FirstLineOf takes a std::string rather than a fs::path. ProcessRuns already passes a string. LatencyFinding builds a fs::path, so I need to confirm that it still converts cleanly. On POSIX, path's conversion to std::string should make that work, but I'll check that it compiles. This file must also include the header that now declares the helpers, and that still needs a look. Since nothing behaves differently, the existing tests for doctor and port holders should cover it. A useful extra pin would be a test that FirstLineOf returns an empty string for an unreadable file, because LatencyFinding depends on that to return nullopt.